With no web text selected, a look-up (search engine, Bing, Yahoo, encyclopedia, dictionary) does not search at all. It opens the service's own home page in pane 3. Instead, an empty selection should be looked up as the empty text in the usual neighbouring pane, so every look-up behaves the same way.

Today LookUps::lookUpSelectedWebText takes a homePage argument. When the host reports an empty selectedWebText, it calls the host's openSite, which the view controller's host wires to openURLInNewWindow, and then returns before the network check and the normal query load. That special case sends an empty look-up to a different pane and a different address from a real look-up. It also leads to odd results, such as the second searchEngine call after the first has emptied the selection.

I'll drop the empty-selection branch entirely rather than keep homePage and route it differently. Without that branch, homePage and openSite serve no purpose. I'll remove them from the LookUpsHost interface, the controller's host, the test fake, the controller's forwarding method and header, and all five service callers. The header comments that still mention the service's own site will need a look as well.

An empty selection now goes through the network check and is formatted into the path with nothing escaped into it. The tests should pin down that, with no selection, each service's query URL with an empty term lands in pane 2 and pane 3 gets no new request. They should also pin down that a second searchEngine call loads "search?q=".